The unit tests for the utterance segmenter say too little per line. Each script is built statement by statement through a small mutable builder. The driver loop is a long switch that repeats the same "utterance closed" handling in three cases. It keeps a pause counter and an options parameter that nothing uses. The quietest-cut check needs a separate data table for three short cases. This makes the scenarios hard to read at a glance and tedious to extend. I want the same scenarios and the same expectations written more compactly, so each case reads as one line and nothing is lost.

Right now `Script` has `silence`, `word` and `talk` members, and each test row builds its script over three to six statements. `talk` lays down 0.3 s words separated by a default 0.06 s gap, and each word gets a slightly different level so the decoder side can tell words apart. Every scenario is a run of quiet followed by a run of talk, repeated. So I want a static `Script::of` that takes a list of (quiet, talk) pairs. A trailing quiet-only stretch is just a pair with zero talk. With that, each data row fits on one line. The gap was only ever the default, so I fold it into a fixed 0.36 s step. I keep the levels exactly as before: silence at 0, and word n at 0.5 + n·1e-4. The "word split" and 30-frames-per-word checks depend on that.

I need to check that the new scripts are sample-for-sample the same. The sentences case was four rounds of 4.5 s talk then 0.5 s quiet. As pairs it becomes a leading zero-quiet pair, three pairs of 0.5 s quiet then talk, and a final 0.5 s quiet with no talk. The other three rows map directly. The loop now steps by a literal 0.36 instead of summing 0.3 and the gap. That could in principle shift a word count where the talk length lands on a step boundary. The lengths in use are 8, 30, 4.5 and 2 s, and none of them is a multiple of 0.36, so the counts should not move.

In `segment`, the `pauses` counter is never compared, and every caller uses default `Options`. I drop both, but I still need to check that no other test in the file passes options. EndAtPause, Cut and RestartIdle all only close the open utterance. So I count cuts and restarts up front by comparing the kind, and any kind other than Decode or None just sets `open` to false. The None path keeps its order: push more audio while some remains, then call `endOfAudio` once, then return. `std::exchange` on `ended` expresses that once-only call. That needs `<utility>`, and `Script::of` needs `<initializer_list>`, so I should confirm the includes cover both.

In `keepsEveryWord`, `QTEST` compares against the data columns directly. That removes the QFETCH/QCOMPARE pairs for cuts and restarts, while QFETCH stays for the script.

`cutsAtQuietestPoint` had a data function for three level profiles. The second profile was the first plus a deeper dip, so the cases build on one another. I turn it into one test that mutates a single vector in sequence. A flat profile should give 97, nearest the cap. Adding the shallow dip at 60 to 65 should give 63. Adding the deeper dip at 20 to 24 should give 22. The order matters, because each step relies on the one before it. I compare against unsigned literals instead of casting to int. `QCOMPARE` is strict about matching types, so I need to check what `quietestFrame` returns and pick the literal to match.

The tests should still pin down the same things. All decoded frames account for all input samples. Every word lands in exactly one utterance with all 30 of its frames. The cut and restart counts stay at 0/0 for late speech and for sentences, 2/0 for 30 s of unbroken talk, and 0/10 for speech after five minutes of quiet. The three quietest-frame positions stay the same.